When the keypad closes and its STOP cannot reach the drive, the user gets the generic communication error dialog, and its Retry resends the STOP to whatever answers on the line. Nothing checks that this is still the drive the STOP was meant for. Its Ignore also looks like a choice that lets the STOP count as done. The STOP should ask its own Retry/Abort question. Before a retry it should make sure the same drive is on the line. If no drive answers, the STOP stays owed and the user is told. If the drive was never identified, the user is told to stop it by hand. A refusal should simply be reported.

Today `sendOwedStop` reads the command word and writes the STOP through `READ_REGISTER` and `WRITE_REGISTER`, which raise the shared error dialog. Abort there settles the owed STOP. Ignore is caught through `ERROR_IGNORE_CHOSEN` and treated as not reached. Retry simply repeats the request. The repeat goes to station 1 on the port without knowing which drive sits there now, which is the wrong thing for a command meant to stop one particular motor. The current test mirrors this: one error text built from either the refusal report or `REPLY_FAULT_TEXT`, and one Abort/Retry/Ignore answer per row.

I want the exchange to run quietly, through the `_QUIET` read and write, and then sort the outcome myself. A refusal is settled and told with `KEYPAD_STOP_NOT_SENT`, because asking again would only be refused again. An unanswered try is marked missed and gets a keypad-specific question, `KEYPAD_STOP_RETRY_QUESTION`, offering only Retry and Abort. Abort gives the STOP up and logs "given up".

Retry does not write straight away. It first re-identifies the drive on the line through the owed-stops machinery, and only then lets `mayGo()` decide. This puts the identity check in the one place that already knows which drive a STOP is owed to. The other choice would be to re-probe inside the generic dialog's Retry, but that dialog knows nothing about owed stops. The re-read happens only after the user's Retry; otherwise a STOP waiting for its drive keeps waiting for a recognition.

Three outcomes follow from that read. If it is the same drive, the STOP goes. If nothing answers, the STOP stays owed and the user is told which drive it is owed to and that it goes once that drive is recognised. If the program never read the drive, it cannot tell it apart from another, so nothing is sent and the user is told to stop it by hand. The port vanishing mid-try stays as before: the STOP remains owed for the line.

For the test, I add an `openingScan` helper that calls `RECOGNIZE_DRIVE` the way the program does before a keypad goes online. Rows are recognised unless stated otherwise. The scan's three reads shift the failure windows. With each try taking five requests, "silence@req=4-8" hits the word read and "silence@req=5-9" hits the write. "silence@req=5-" keeps the drive silent for the re-read. The never-read row keeps "silence@req=2-6", since no scan precedes it. The columns become recognised, failure, answer (None meaning no question), told and reached. The window test at the end also needs the opening scan, otherwise its STOP would now wait for a drive it never identified.

The assertions should pin the following:
- the prompts in order, including the exact told text with `DRIVE_ON_LINE_TEXT` and the station and device;
- `stopOwed()` true only in the silent-drive row;
- after a Retry, the first frame after the failed write is a `JovProbe` read, proving the drive is read before anything else goes;
- the logs: the "failed" line always, "given up" only on Abort, and the told text with its `\r` turned into spaces;
- the simulator's running status wherever the drive answers;
- no further command-register writes and no new prompts after a few more keypad ticks.

Other tests that list wire traffic, such as the auto-tune ones, probably need to treat these identity reads as their own entry.